When a zip archive is installed, every entry is inflated into the staging folder, including files that the install will not place because the game's copy stays as it is. This wastes time and disk space, and it makes the staging-space check count files that never get written. Installs should inflate only the entries they will actually place. Entries that could never be extracted should still show up in the results.

Right now ZipBuilder has only one Extract(), and it inflates every listed entry. The install thread calls it and then sorts out afterwards which files go into the game. The decision about which entries to keep can be made before extraction, by a plan built from the listing and the setup, so extraction can follow it. I'm adding an overload, Extract(const std::vector<bool>& wanted), where an empty vector means every entry. The plain Extract() probably stays as a shorthand for that. Entries whose flag is clear are not inflated, and their results say "not written". Entries that extraction would refuse no matter what the flag says still get reported with their reason. These are entries with no usable name, links, encrypted entries, and entries with an unsupported method. That way skipping an entry never hides a refusal.

For this to work, the plan needs to know ahead of time which entries are encrypted or use an unsupported method. So ZipDirEntry gains Encrypted and MethodSupported, and the listing fills them in. The private encrypted_ vector, which was kept per entry only for the backend formats, goes away. ExtractWithBackend also takes the wanted vector so the backend formats honour it too. I still need to check how a wanted vector whose size doesn't match the entry count is handled. Tests should cover three things: an unwanted entry is left unwritten and not inflated; an encrypted or unnamed entry is reported even when its flag is clear; and an empty vector behaves exactly as before.